The transport's blocking waits each spin their own private event loop, and abort() and teardown have to reach into that loop to stop it. Plain connections also always use a TLS-capable socket. I want simpler waits that still honour time-outs and abort(). A very large write followed by close() must still reach the server completely, followed by the next line.

Today waitForActivity builds a fresh QEventLoop and a single-shot QTimer on every call. It connects five socket signals (readyRead, connected, disconnected, errorOccurred, encrypted) plus the timer to quit, and parks the loop in m_loop so that abort() and retire() can quit it. That is a nested exec per wait and a timer per wait. Every path that ends a wait has to know about m_loop. I'd rather have one pass of QCoreApplication::processEvents with WaitForMoreEvents: it sleeps until anything happens, handles it, and returns so the caller re-examines the socket. abort() then only sets m_aborted, and the wait sees it when the handler returns.

The catch is that nothing may happen before the deadline, so I need a wake-up. I'll keep one persistent QTimer, m_wakeUp, owned by m_context. It ticks every clamp(readTimeout(), 1, kSliceMs) ms and is started only for finite deadlines. It stays running between waits, because restarting it per wait costs more than the idle ticks. retire() stops it.

m_socket becomes a QTcpSocket, which is a QSslSocket only for TLS. So any SSL-only call needs a cast, hence an established(tls) helper. The other callers still need a look. A test should write 16 MiB plus "QUIT", close, and check that the server gets both lines intact.